The PrinterStatus command and the installed-printer name lookup currently ask the print server directly on the main thread, so a slow or stuck print server stalls command handling for every client. Printer listing should answer at once from recently known data, with changes showing up shortly after.

Today buildPrinterList calls PrinterSpooler::listPrinters synchronously and returns an empty array if that call fails. installedPrinterNames goes through QPrinterInfo::availablePrinterNames. Both run inside dispatchCommand on the main thread, so any delay from the print server blocks the event loop that serves the TCP connections. I plan to add a PrinterCache object to CMainApp, held as m_printerCache. It runs as its own thread at idle priority, started in the constructor next to the printer queue and deleted in the destructor. Both functions then read printers() and printerNames() from the cache. Doing the query in a worker thread per request would still leave the answer waiting, so keeping a cache is the better fit.

The trade-off is staleness: a cupsdisable or cupsreject becomes visible only after the next refresh. It also needs a look what the cache returns before its first refresh. The status test must therefore wait with QTRY_VERIFY until the printers first appear in the listing, and again after each state change, rather than expecting the result immediately.